The close button in the table window's title strip lights up when the pointer moves over it and goes dark when the pointer leaves, and the scene item's own painting reflects that. On screen, though, the button does not visibly change: the view is not asked to repaint the button's area when its hover state flips. It stays stale until something else happens to redraw that spot. The hover feedback should show at once, both as the button lights and as it goes dark, so users can tell what a click will do.

The existing test checks hover by rendering the lit overlay item through inkOf: empty ink before the pointer comes near, ink once a mouse move lands in the middle of scene().closeButton(), and empty again after the pointer moves away to {6000, 4500}. That only proves the item paints differently when it is asked to paint. It never checks that the view's viewport receives a paint event covering the button, and that is the real problem: the item's state changes without the item or the scene scheduling an update, so nothing redraws the button on screen. The fix is probably an update() on the lit item, or an invalidation of its scene rect, wherever hover turns on and off. I still need to find exactly where that state is switched.

To pin this down I want a test that sees what actually gets repainted, not one that calls paint itself. An event filter on window.view().viewport() that adds up the region of every QEvent::Paint is the direct measure. I'll keep it as a small helper that installs itself in the constructor and removes itself in the destructor, so each check is scoped. Before I start watching, I run processEvents so earlier pending paints are cleared and can't give a false pass. Then I send the move and process events again. The accumulated region must contain the bounding rect of the button mapped from scene to view coordinates.

Both directions matter, because forgetting the update on leave is as easy as forgetting it on enter. So I wrap each of the two moves in the same helper and keep the existing inkOf checks next to them. One edge case: unrelated repaints could cover the button by chance. Draining events first narrows that a lot. I use contains rather than an exact match because Qt may merge the region into something larger.